A study file can now have a [zones] table: a vector file with an optional attribute, layer and where filter. The study editor does not show this table, and it needs to leave it alone. If a user changes only the name of such a study in the editor and saves, the study file must still hold its zones exactly as they were, without anything dropped or reworded.

The study format gains a [zones] section with file, attribute, layer and where, parsed into an optional `zones` on `Study`. The writer tests check that zones survive a write and a re-read. The editor model, `StudyEditModel`, is built with `Of(LoadStudyFile(...))` and writes back through `Save()`. It has no controls for zones. I need to make sure that saving rebuilds the study from the loaded `Study` with its `zones` member carried over. If it built a fresh study from only the fields it edits, [zones] would be lost without any notice. I still need to look at how `Save` puts the study together. The writer side is covered by the round-trip tests in the other file.

The test I'm adding writes a study with every zones key filled in. The where clause holds quotes, a decimal and `<>`, so escaping on write is exercised too. The test then loads it into the model and checks that a freshly loaded model isn't `Modified()`. It changes only the name, saves, and reloads. It asserts the new name and checks that file, attribute, layer and where come back unchanged. Comparing `file`, not the resolved `path`, shows that the relative path is kept as the user wrote it.